The sensitivity reports have tests for the age and block replacement policies, but nothing checks them when the model uses the basic availability strategy. We need to confirm that both the policy table and the cost table report availability-based figures for each cost ratio, and that the model's own ratio is marked, rather than figures for cost minimisation. These tables guide real maintenance decisions, so they must match the availability objective, mark the model's own ratio, and run without raising any user prompts.

The sensitivity tests beside this one build a Weibull model, fill the policy table with FillSensitivityTable and the cost table with FillSensitivityCostTable, then compare cell text with values worked out from the model's F and W. None of them switches the strategy to DMT_BASIC_AVAILABILITY. Under that strategy the objective is availability, W(T) / (W(T) + Tp(1 − F(T)) + Tf F(T)), with Tf = Tp·v for a ratio v. A cost-based optimum would differ from this, and no test would notice. I still need to check how the table fillers branch on the strategy, and fix them if the test shows a mismatch.

I'll build Model(150, 2.2, 2, 18) with Tp = 2. The comment states that its own ratio is 10. I'll fill both tables for ratios 5 and 10 and compute the reference optima numerically with Minimise over 1 to 600 on the negated availability. This keeps the test independent of the code under test and of any closed form. For ratio 5 I expect the following in the policy table. Row 1 holds the optimal interval, within a relative 1e-3. Row 2 holds availability at that optimum as a percentage of the best availability at the model's ratio of 10. Row 4 holds W(t5). Row 5 holds the expected downtime per cycle, 2 + 8F(t5), which is Tp + (Tf − Tp)F with Tf = 10 at v = 5.

The header of column 2 should read "* 10 *", so the model's own ratio is marked. In the cost table, row 3 at ratio 5 should give the availability of the interval that is optimal at 10, as a percentage of the best availability at 5. It is not a cost ratio. The 0.006 tolerance allows for two-decimal rounding in the cell text. Last, prompts must stay empty, so an unsupported strategy cannot fail quietly by raising a warning.